Tick labels that take an exponent always come out with a two-digit exponent, as in "1e+06", because that is how figures write them. The screen writes every other number with a three-digit exponent, as in "1e+006", so labels drawn on screen look inconsistent. Screen labels should follow the screen's style while figures keep theirs.

Today tick_label writes an exponent label's mantissa with std::snprintf and "%.*e". That always gives the C library's two-digit minimum exponent, and it then trims trailing zeros before the 'e'. The screen's numbers probably go through format_text in expr/number_format.h, which pads exponents to three digits, so a screen frame's labels disagree with the rest of the display. I do not want to change what figures print. So I am adding an ExponentDigits choice to the tick_label declaration, defaulting to two, which leaves existing callers and figures as they are. When three is asked for, the mantissa goes through format_text instead. The header needs <cstdint> for the std::uint8_t underlying type.

The zero-trimming works on the text before 'e', so it should behave the same with a longer exponent. The screen's callers still have to pass three, and whatever draws the frame's labels probably needs a look too. Tests should pin down that labels of 1e6 steps read "1e+06" by default and "1e+006" with three, and that plain labels are unchanged either way.